The download tests check that daily bars come oldest first and that each bar's change matches the close-to-close difference. They never check the percentage rate stored alongside, and they never ask for a range that ends exactly on the oldest row. The tick tape test only checks ordering and the final volume, so a record dropped or repeated where one page joins the next would go unnoticed. The tests should pin down the rate, the single-row edge at the oldest bar, and that paging keeps the contract tape intact.

Right now the daily-bar loop in DailyBarsComeOldestFirstWithinTheDates walks from the second-oldest bar forward. It asserts ascending keys and that `price.change` equals close minus the older close. `price.rate` is filled but never checked. I'll compare it with ASSERT_FLOAT_EQ against the float of (close − previous) × 100.0 / previous, computed in double and then narrowed. That way small rounding differences in how the gate computes it don't cause false failures.

For ranges, the test already covers a window in the middle and an end date with nothing before it. It misses an end date that lands exactly on `all->Oldest()->Key()`. That date sits on the boundary of an inclusive or exclusive comparison, so I'll call `DownloadBarsFor` with that end date and a count of one. I expect exactly one row back. A fencepost error would return zero or pull in a second row. The test's final check that `recording_.sink.messages` stays empty still covers this call.

In AllContractsOfTheDayOldestAtTheHead, the tape spans more than one page (over 80 records), and the existing asserts only check head/tail time order and the tail's total volume. The total could still agree even if records were lost or doubled in a way that balances out, so I'll check each record against a running sum. I'll walk from the head, skip any record whose `phase` isn't '2' since auction records don't add to the volume the same way, and require each regular record's `volume` to equal the running sum of `tickVolume`. A count of regular records over 160 makes sure the walk really crosses page boundaries instead of passing trivially. No production code needs to change unless these checks fail.